The frame-rate dialog's "FPS from movie" button does nothing today. Clicking it should fill the rate box with the frame rate of the open film, or of a film the user picks. That way users do not have to look up and type the rate when converting between frames and clock times.

Today TFormFrame only wires up ComboBoxFrameRate and ButtonFrameRateApply. ButtonFPSFromAvi has no handler, so it does nothing. The dialog knows only Dialogs, not the main window, the video window or the film. The main window is gaining a video window, and FpsFromMovie is planned there. Passing TForm1 or TFormVideo into the dialog would make it depend on the whole editor. Instead I give the dialog a callback: a MovieRate std::function that takes the asking widget, so any picker can be parented to it, and returns std::optional<double>.

I rely on a convention: when there is no rate, the source has already told the user why, so the click handler simply stays quiet. If no source is set, the click does nothing. Otherwise the returned rate goes into the combo box's edit text through FrameRateText. That should also fire ComboBoxFrameRateChange as a normal edit would. Nothing is applied until the user presses Apply. The main window still has to call SetMovieRate, probably in ConnectVideo. A test should pin down three things: the box fills from the rate the source returns, stays unchanged on nullopt, and nothing happens with no source.